When a burst of lines is logged, for example while every setting is being read, the log pane repaints and scrolls once for each line. That is slow and flickery. The pane should still take each line at once, keep every line whole and in order, and repaint once for the whole burst.

Right now appendLine switches updates off on the pane, inserts the coloured line, scrolls to the bottom and switches updates back on. So every single line costs a repaint. WindowLog::show also lets events run after each line, which paints the pane right away. replaceLastShown turns updates off around the delete-and-show pair, but the inner appendLine turns them back on in the middle. I want WindowLog to hold the pane's updates for a short burst with a single-shot timer. The repaint then comes when that timer fires, inside the events that show() already lets run. For that, appendLine must respect a caller that already holds the paint. It should check updatesEnabled and only disable, scroll and re-enable when it was the one painting. The scroll moves into a separate scrollToNewest, so the timer's repaint can jump to the newest line.

The window may be gone by the time the timer fires, so the repaint must check m_pane first. holdRepaint starts the timer only if it is not already running, so one burst gets one repaint. Tests should check that a 1000-line burst arrives whole and in order in both the pane and Log.txt. They should also check that after a 400-line burst updates come back on and the pane paints at least once. It should paint only a few times, not once per line.